The fuzz check that every inlier returned by pose estimation reprojects within the threshold reports false findings on extreme scenes. When point or camera-centre coordinates are very large compared with the point's depth, ordinary rounding in reprojecting at the returned pose can exceed the fixed tolerance. Near the largest representable double, the difference between a point and the centre can overflow outright. The check should stop flagging these numerical artefacts. It must still catch inliers that are truly behind the camera or beyond the threshold, so that its findings can be trusted.

Today `seen_at` takes the scene point and the estimated centre and computes where the estimated pose sees the point. With a lens camera model it goes through `Lens_camera_at_pose::depth` and `pixel`. Otherwise it rotates X − centre into the camera frame and applies K, unless the observations are bearing vectors. `check_estimate` then compares that projection with the observation and allows `o.threshold * (1 + 1e-6) + 1e-9 * |u|`. That slack is relative to the observation and to nothing else. It does not account for how the coordinates were rounded on the way.

There are two separate problems. The first is cancellation. Each coordinate of X and of the centre carries rounding on the order of its own size. After subtracting and dividing by depth, the projected coordinate can be off by something like size/depth times its own magnitude. That can be far larger than the fixed slack when the scene sits far from the origin and the point is shallow. The second is overflow. If the coordinates are near the largest double, X − centre can become infinite, and the projection turns into inf or NaN. The comparison then fails and gets reported as an inlier beyond the threshold, even though the estimator did nothing wrong.

For overflow, I scale X and the centre by a power of two using `ldexp` when the largest magnitude among them exceeds 1e300. I shift by −8. A power-of-two scale is exact away from underflow. Projection is invariant under scaling both the point and the centre, since the scale cancels in the division by depth and in `out`. The result is therefore unchanged. That means copying the coordinates into local arrays instead of pointing into `flat_points` and `r.centre`. I could instead rescale the whole scene, or compute in long double, but neither is local to this check, and long double is not wider on every platform.

For cancellation, `seen_at` returns a bound through a new out-parameter: 1e-12 times size over depth times the larger of |out[0]| and |out[1]|. Here size is the scaled maximum magnitude. `check_estimate` adds this bound to the tolerance. The factor is loose, with plenty of margin over a few ulps, but still small enough that a genuinely bad inlier at ordinary scale is still caught. To do this I need the depth from both branches, so I restructure the function into if/else with a single exit that computes the error.

One edge case is the depth test in the pinhole and bearing path. It currently tests `h[2] > 0`, which for a K with a non-standard third row is not the camera-frame depth. I switch it to test `cam[2] > 0` and separately reject `h[2] == 0` to avoid a division by zero. A positive depth also keeps the error bound finite. When depth is tiny the bound grows large, but that matches the real loss of precision. The caller initialises `error` to 0.0, so a point rejected as behind the camera still reaches the comparison with the old tolerance. It is reported as behind the camera as before.

A test should cover several cases. Take a scene whose points and centre lie near 1e307: it must not produce the beyond-threshold finding when the pose is exact. Take a far-from-origin scene with shallow points: it must pass without findings. Then perturb the returned pose of an ordinary scene by more than the threshold: it must still be flagged. A point with zero or negative camera depth must still be reported as behind the camera.